The referral form's message field gives back line breaks exactly as they came in. A pasted lone CR, a lone LF, an LF CR pair or a Unicode line or paragraph separator all reach the submitted message unchanged, while a break typed with Enter reads as CR LF. The same message can therefore arrive with different breaks depending on how it was entered. What is wanted is for every line break in the message to read as CR LF, and every other character to stay exactly as entered. The submission tests should expect this, and should also cover how a missing message is reported.

Today the message field is a custom VerbatimTextEdit, and PromptTextField reads it through its own text(). That editor keeps each character as entered and turns only a typed break into CR LF. The referral submission tests follow the same rule. In randomEntriesArriveAsEntered, taf3 is expected to be only the space-trimmed message. In moduleChecksReportMissingAddresses, the message is always the fixed "Hi", so only the address checks are ever exercised.

I want the message field to be a plain QPlainTextEdit. Its document keeps every character as it came, including the no-break space, but it knows only one kind of line break. CR, LF, CR LF and U+2029 in set or pasted text, and Enter, all become a paragraph. Shift+Enter becomes U+2028. Once the text is in the document, the original break can't be recovered. The honest rule is to read every break as CR LF, which is what PromptTextField's text() will do by replacing both separators in the document's raw text. I could keep the custom editor to preserve breaks verbatim, but that means a whole widget of extra code only to hand the module a mix of break styles. One consistent break is the better result.

The expected value in the submission tests has to change to match. I'll write a small helper in the test, withCrLfBreaks, and keep it independent of the production reader. It walks the string and makes each CR, LF, U+2028, U+2029, U+FDD0 and U+FDD1 into CR LF, and copies every other character. The one exception is a CR directly followed by LF, which counts as a single break. The frame marks are included because the document treats them as block boundaries; the field tests expect "a\ufdd0b\ufdd1c" to read as "a\r\nb\r\nc". The edge cases are these: LF CR must give two breaks, CR CR LF LF must give three, and astral characters must pass through untouched. Walking the string by UTF-16 units is fine here, because none of the break characters are surrogates. In randomEntriesArriveAsEntered I convert the breaks first and trim the spaces afterwards, so that taf3 is spacesTrimmed(withCrLfBreaks(message)).

Since the message is now worth checking in the module, I'll give moduleChecksReportMissingAddresses a separate column for the message entry. The existing rows keep "Hi". Two new rows pin down the order in which problems are reported. With both the own address and the message empty, the report must be "Please Enter Your Email". With the message left as its prompt "Your Message" and the friend's address empty, the report must be "Please Enter Your Message". Together these show that the own address comes first, then the message, then the friend's address. I still need to confirm that Submit_TellAFriend really checks in that order.

Beyond this file, PromptTextField and its header switch to QPlainTextEdit and use setPlainText. The field tests get renamed to say breaks read as CR LF, and their expectations change the same way. Anything else that still includes VerbatimTextEdit needs a look before that class can probably be dropped.